Reconnecting a device fails whenever it comes back at a different position in the FTDI device list, for example after being re-plugged on another port or when the list changed while it was away. Today reconnect only succeeds if the device reappears at exactly its old index, so the user is forced into a full rescan. Reconnect should find the device by kind and serial wherever it now appears and reopen it under its own device number, keeping its record and register cache. A device now listed at its old index should keep its own state.

At present the device number and the FTDI list index are the same thing. open_handle calls FT_Open(dev, ...), and OpenDevice reads FTDI_Type[dev] and QV_FTDI_Type[dev] with that same number. QVUSB_reconnect_device finds the matching kind and serial at index `at`, then gives up unless `at` equals r.device_no. The comment explains why: opening at another index would land the device under another device's handle and register cache, such as kmv_regdata[dev]. The real cause is that there is no way to say "device number N currently lives at list index M."

I don't want to move the handle, record and cache over to the new index. That would collide with whatever device now sits there. Instead I'll add a per-number table FTDIListIndex, with identity as its default, and have open_handle pass FTDIListIndex[dev] to FT_Open. Everything that describes the physical list entry should follow the mapped index: FTDI_Type and QV_FTDI_Type are filled per list entry by the scan. Everything owned by the device number stays indexed by dev: FTDIHandle, kmv_regdata, and the dev passed to USB_GetBoardId. In reconnect I set the mapping to `at` and call OpenDevice(dev, 1). If that fails I restore the previous mapping, so a failed attempt leaves nothing stale behind.

The table must go back to identity whenever the list is rebuilt. So QVUSB_find_devices resets it before GetFtdiDevices, and the test reset_all resets it too, otherwise one test's remap would leak into the next. The sim fixture should also make a fresh bus on each SetUp so a test can set up again cleanly. A test should pin down three things. A device re-enumerated at another index reconnects under its old number. Its register cache stays put, and the device now at its old index keeps its own. A failed reopen leaves the mapping unchanged.